The summary-bar update and the PERT range input still read every bar in the slow general way. Plain task bars are read through virtual calls, progress bars take the general path, and each box's summary flags sit away from the scheduling values written next to them. The update should get cheaper without changing any result. A class derived from a common bar class must still answer through its own overrides.

Today TQVTPertRangeInput::add compares typeid addresses to spot a plain TQVTTaskBar, then calls addTask, which takes a non-const TQVTTaskBar&. addTask asks getEffectiveDuration, getEndDate and getStartDate itself through virtual calls. The order matters: deriving the working length drops the end cache, which getEndDate then fills. I want the exact-task path to call the qualified TQVTTaskBar:: functions directly, while the dynamic_cast path for other bars keeps the virtual ones. So add() asks for the working length first, then the duration, and passes both in. addTask takes the task bar as const and only reads its FLFTime and FESTime. I document the order on the declaration. The typeid comparisons move into one cached class tag on the base bar, so the PERT input and readForSummaryInto share a single check, and progress bars get their own fast branch. A class with two type records falls back to Other and the general paths.

In TQVTPertBar, the summary update writes FIsSummary and FHasTaskBar for every box. So I move them beside FEffectiveDuration and aim the write prefetch at FHasTaskBar instead of FIsSummary. A test should pin down two things. A task bar subclass that overrides getEndDate still widens the summary. Plain task, summary and progress bars are each classified exactly.